Shutting down the runtime does not wait for everything still talking to the engine. Custom-protocol requests in flight, Views windows the engine has not finished destroying, and initial-navigation watchdogs can outlive the engine's own shutdown. They should all be ended or drained first, so nothing reaches the engine after it is gone.

Today `SharedRuntimeState` holds the window table, the app-event callback and the exit code. The run loop's shutdown closes the windows, marks the engine stopped and drops the UI task runner. There is no shared record of the protocol requests still running, of the Views windows the engine has not yet reported destroyed, or of the navigation watchdogs still pending. A window leaves the table before the engine is done with it, so an empty table does not mean it is safe to shut the engine down. I add three fields to the shared state: a `ProtocolWork`, an atomic count of live Views windows, and a `NavigationWatchdogs`. Each sits behind a `shared_ptr` so that workers and delegates can keep it alive on their own.

The run loop then closes the windows, shuts the watchdogs, then the protocol work, and pumps `cef_do_message_loop_work` until the table is empty and the count is zero. The pump stops at a time bound so a stuck window cannot hang the exit. It also stops exit questions, because the application has already agreed to end. The window delegates still need a look so they increment and decrement the count. Tests should pin down that shutdown drains the count to zero and leaves the engine's reference ledger at zero.